Converting a long JIS or FANUC code list currently rewrites the whole list into one Shift-JIS buffer and then decodes it all at once. That needs memory proportional to the whole list. We want such lists converted in bounded stretches of whole tokens instead. The result, the error message and the error position must be exactly what converting the whole list at once gives.

Today DecodeCodeList does two jobs at once. It trims the list, refuses lists under 2 bytes, and then walks the tokens, which are split on single blanks, with two blanks in a row making an empty token that fails. Each token goes through DecodeToken and is handed to `append` right away. The conversion side wants to decode a stretch of the rewritten list at a time, and that stretch is an inner slice. It must not be trimmed again, because trimming would drop or shift tokens and break the one-entry-per-token match that failure positions rely on. The under-2-bytes rejection also makes no sense for an inner stretch. So I am splitting the token walk out into DecodeTokens, which takes the text as it is and returns nothing. DecodeCodeList keeps the trim, the size check and the `true` return, and calls DecodeTokens. Its behaviour stays the same.

One edge case matters. DecodeTokens always decodes a last token ending at `end`, so an untrimmed stretch ending in a blank hands DecodeToken an empty token. The caller therefore has to cut stretches so they end on a token, not on the blank. The comment saying the last token is never empty belongs with DecodeCodeList, since only there does trimming guarantee it. The fuzzer comparing stretched and whole conversions, including the error position, is the test that pins this down.